When a design is saved while the centre distance box still shows the program's offered standard distance, reopening that file reads the distance back as its rounded text. For example, a helical pair offered as "2.887" is no longer treated as the standard, so it picks up a small addendum shift. A reopened offer for the design's own pair should count as the offer again. A distance the user actually typed should stand as typed, even when its text matches the offer. Another pair's offer should never pass for this one's. Saved designs then reopen unchanged.

Today a design file that is being read makes its distance stand whatever its text says. The offer ends with the reading, and a read distance is never taken for an offer. That was meant to stop another pair's offer from leaking into a design. It also catches the common case of a design saved with its own pair's offer still in the box. The text "2.887" stands for 2.8867513 in. Read back as a number, it gives a shift sum of +0.0024871 instead of zero, so the reopened design is not the design that was saved.

The fix needs a way to tell, from the window's boxes alone, whether the centre distance box holds exactly what the program would offer for the pair those boxes describe. I must not read the boxes into the program's own pair to find out. That would overwrite the pair the program holds and write notes to its run log. So I split the pair-reading part of readMainInputs into a readPairInputs that takes any T_Set. I then work a separate pair on a shell that says nothing. Errors end the working by their raise, and the result is simply "no standard". From that pair's DC_s I get the standard distance. The box counts as the offer only when its trimmed text equals standardCentreDistanceText for that distance in the display units.

I compare text rather than numbers on purpose. "2.5" is numerically the standard of a 20/30 pair at Pd 10, but it is not what the offer writes, so it must stand as typed. "2.501" is simply another distance. A text match alone still cannot tell a typed "4.271" from an offered one. So the file has to record when the distance was typed. A design saved while the box holds the offer carries no typed mark, and one with the mark stands as read. The walk-through test for opening designs needs updating to cover the offer, the own-pair offer and the marked-typed case. The comment in CentreDistanceCaptions should now say a design file marks typed text, or else it is read as the offer.

There are several edge cases. The check applies only in the "actual distance" way (lblOCDHowInput 1), not the standard or deviation ways. The mesh option must be 1 or -1. A mesh of 0 has no standard, and an internal pair has its own value: (30 - 20) / 20 = 0.5 in, shown as "0.500". The external pair's "2.500" must not match it. In metric display the offer reads "63.500" with module 2.54, and inch text must not match. Helical pairs depend on the pitch plane. Pd 10 normal at 30 degrees gives "2.887", while Pd 10 transverse keeps "2.500". Boxes that hold no usable pair, such as gear teeth "abc", must yield false rather than throw.

In the unit test I will set the program's Oset to a different pair, 17/53, before calling boxShowsItsOwnStandard. That proves the answer comes from the boxes alone. Afterwards the gear's N() must still be 53, proving the program's pair was left alone. A "blanks round it" case pins the trimming.

readMainInputs also gains a pairInputsRead port call after the pair is read. The offer logic probably needs this hook to react to the pair changing. I still need to check how the centre-distance offer object uses it.